A working folder brought over from Windows often has its files named in a different letter case than the program expects, for example "VETRIX.INI", "machine.ini", "Language.INI", a "DATA" folder or a lowercase "help" folder. On a case-sensitive file system the program does not find them. It then reads defaults, seeds fresh copies beside the operator's files, and writes its settings into new files. The help guide also fails to open. The program should find and use these files however their case is written. It should write back to the same files and create nothing new beside them, so the operator's settings survive the move.

Today this window builds every working-folder path by plain joining. It opens "Vetrix.ini" and "Machine.ini" under App().workFolder in both ReadSettingsFiles and WriteSettingsFiles. It checks "language.ini" for the language notes. OpenHelpDocument joins "Help" with the guide's name. On Windows any case matches. On a case-sensitive file system a folder holding "VETRIX.INI" looks empty to these calls. The settings come up as defaults, and on exit a new "Vetrix.ini" is written next to the operator's file. So the operator's values are never read and the folder now has two files that differ only in case.

The cause is that each place spells the exact name. Patching each call site to search the directory would spread the same logic across the window, Application::Init, the database path in TUse_Module::DatabaseFile and MachineExportRecordFolder. I'd rather have one helper in platform/WorkFolder.h, WorkFolderFile(folder, relative), that resolves each part of a relative path against what actually exists. Where no existing entry matches, it should fall back to the program's own spelling. Every site then asks for a working-folder file the same way. Multi-part names like "Data/Vetrix.sqlite" and "Help/<guide>" go through it whole, so a "DATA" or "help" folder is matched too, not only the leaf.

In this file I switch the two TIniFile constructions in each of the read and write paths, the language.ini existence check, and the help path. The helper resolves names when called, not once. So WriteSettingsFiles still finds the operator's file if ini.path() is empty. It still creates the program's spelling only when nothing matches. kHelpDocument has to move out of this file's anonymous namespace into a shared header. The startup code needs the guide's name for its list of names to check, and a test needs it to place the guide.

The awkward edge case is a folder holding both "Vetrix.ini" and "vetrix.ini". The helper can't know which one the operator means. So at start, before seeding, I want to collect every looked-for name that has more than one case-variant. The operator is told about each clash in a message box. This must happen before seeding, because a seeded file would itself become one of the clashing names. The startup's list should cover the ini files, the layout file, the database file and export-record folder (as relative paths), the finish sound in Data, and the Help guide. Application::Init's language source and the seed fallback check in startup should use the same resolution, so that language.ini is not reported missing when it is only differently cased.

What stays as is: the seed folder is still looked up by the exact names. That folder belongs to the program and its names are known.

The test should rename Machine.ini, Vetrix.ini, Lable.ini, language.ini and Data to other cases and put the guide under a lowercase "help". It then starts and exits once. Inside, it checks the values read from each file, including a language text. It triggers 优化软件帮助 and types a new time limit. Afterwards no message should have been shown. The shell request should name the guide under "help". The folder listings should be unchanged, so nothing was made beside the operator's files. Each renamed file's bytes should differ only where the program changed a value: only the 优化时间限制 line in the renamed Vetrix.ini.